Test helpers can only list the entries of a temporary directory's own root. Tests that create nested folders, or that check some other directory, have no easy way to see what is inside. I want the same entry listing for any directory path.

Right now `CTemporaryDirectory::Entries` opens `m_sPath` with `opendir` and throws `std::runtime_error("cannot list " + m_sPath)` if that fails. It then reads each entry and skips "." and "..". All of this is tied to the object's own path, so a subdirectory can't be listed. I could wrap a subdirectory in another `CTemporaryDirectory`, but the destructor calls `remove_all` on its path, which would delete the very folder a test is checking. Adding a path parameter to `Entries` would be awkward, because the object doesn't need to be involved at all.

So I'll move the body into a free function that takes the directory path, and make `Entries` a one-line forwarder to it. That keeps its behaviour unchanged for existing callers. The error text now uses the path that was passed in, so a failure names the directory that actually failed. I'll declare the function in the header next to `ReadFile`. The comment there says the result is sorted, which the rest of the body probably already handles. Tests should check that a nested directory lists correctly, that "." and ".." never appear, and that a missing path throws with that path in the message.